The material form's sound button has nothing that proves it controls what the venue actually hears. Operators need three things from it. When it is on, the background material's audio should reach the monitoring output. When it is off, nothing from the background should be audible. Its state should be saved as "bgMuted" and restored at startup, so a muted show stays muted after a restart. The button should also be disabled while no background is playing. Today none of this is covered end to end, so a regression in audio routing or in persistence would go unnoticed.

The playback tests here already check the play-mode button. They click it and read the saved `play_mode` back from the material file. Nothing exercises the sound button, though, and the real question is whether sound reaches the monitoring device. Checking a flag on a source is not enough, because the bug an operator would see is silence, or unwanted sound, on the monitor. So the test needs a real audio sink to listen on: a helper that starts a PulseAudio server and can report the loudest sample heard over a window. It has to be up before the libobs engine starts, probably because libobs picks its monitoring device when it initialises.

The flow starts by seeding the store with `bgMuted` = "1" and building a `MaterialForm`. The button should come up unchecked and disabled. Then a short red clip that has an audio track plays from the local tab, and the button should become enabled. After about a second, the heard level should stay below 0.01. A click should write "0" and, within a generous wait, raise the level above 0.05. A second click should write "1" and bring the level back below 0.01.

Two edge cases shape this. Audio takes time to arrive, so the unmute check polls with `waitProcessing` rather than reading once. After muting, a short `processFor` lets buffered audio drain before silence is measured. The thresholds stay loose so that codec noise does not make the test flaky. If the form does not yet disable the button with no background, or does not restore the saved state, the form code probably needs those fixes too. The `SoundServer` helper is new support code, and `makeColourClip` has to be able to produce a clip with sound, which its boolean argument appears to allow.